Looking up a file whose full path is longer than about a thousand characters throws an "internal error" exception, even when the system would accept the path. Deep directory trees can't be found or enumerated. Long paths should work, and paths that really are too long should fail normally instead of throwing.

Today `Describe` joins `dir` and `name` with a separator and then calls `StatByRule`. Before that, it compares the combined length against a fixed `kMaxPathNameLen` of 1024. If the check fails, it throws the string "fillin_CFileInfo - internal error - MAX_PATHNAME_LEN". That limit is our own invention, not the system's. A tree of 600 "dd" levels is 1,799 characters, which the OS handles fine, but we throw on it. A throw is also a worse outcome than the plain false return callers get from every other failed lookup. Raising the constant would only move the wall. So I'll drop the check and the constant and let stat/lstat decide. A path or name that is really too long then fails with ENAMETOOLONG and `Describe` returns false.

The test should pin down several things. `Find`, `DoesDirExist` and enumeration must succeed on the deep tree. Two cases must return false with errno set to ENAMETOOLONG rather than throwing: a single 1,100-character name, and a path tripling the deep tree. I still need to check whether other uses of `kMaxPathNameLen` exist before removing it.